Several scanner blocks each carry their own copy of the same small routines: opening a registry key for reading, walking subkey names with a fixed 260-character name buffer, writing an escaped XML attribute, and pulling a file's version text through a status code plus an output string. The copies have started to drift in parameter types and style. I want one shared set of helpers that every block uses, with the generated XML and the registry reads behaving exactly as they do today.

Today `ReadRegistryString` opens its key itself with `RegOpenKeyExW(..., KEY_READ, ...)` into a `win::unique_hkey`. The registry dump and the products block do the same, adding a view flag, and each keeps its own `kNameCapacity`. The products block also has a private `AppendAttribute` that takes `const wchar_t*` and `const std::wstring&`. That signature does not fit the registry dump, which works with `wstring_view` value names and the result of `TypeName`. So I am moving attribute writing into the shared markup helpers, with `wstring_view` for both name and value, so every caller can use it without building temporaries. I also want an unescaped variant for text the caller has already escaped or knows is plain. It must only be used where that is true, or it will emit broken markup.

`ReadRegistryString` should go through the common opener from the new registry header. It passes no view today, so I need to check that the opener's default view adds nothing to `KEY_READ`. Otherwise 32/64-bit redirection could change what gets read.

`GetFileVersionText` returns non-zero on failure and fills an out string. The .NET section chains two calls on that status. I am adding an optional-returning wrapper so callers can fall back with `||`-style logic. On any failure it returns nullopt and drops whatever partial text the out string held.

Tests should pin down:
- escaping of `&`, `<` and `"` in attribute values;
- verbatim output from the unescaped variant;
- `ReadRegistryString` returning false for a missing key;
- nullopt for a missing file;
- byte-identical XML before and after the refactor.